A rule-driven transition wipe builds its starting state when it is set up on the frame: it copies the picture's board and works out the rule's weighting and maps right there. For larger pictures this stalls the frame the wipe begins on. The scenario read-ahead already decodes the wipe's pictures in the background, but the start itself is not prepared ahead of time. A read-ahead effect tag should have that start made off the frame and handed to the wipe. The wipe must then look exactly as it does today, step for step, and other boards showing the same picture must stay untouched.

Today TransitionEffect::Initialize takes a writable copy of its board through GetWritableTexture, then calls m_calculator.Setup with the rule picture, speed, threshold and direction. That copy and the rule work happen on the frame the effect is placed. The read-ahead sees effect tags, and for each picture PicturesOf returns it calls the cache's Prefetch, so the worker decodes the two PNGs but does no more. The costly part, the per-board copy weighted by the rule together with its maps, still happens on the frame.

My plan is for the read-ahead to ask the picture cache for a wipe job when the tag is an effect whose registered pictures mark it as a wipe. The registrar gains a flag, and EffectPictures::Wipes checks it. This reuses the worker and queue that already exist and adds no second thread. Prefetch's body becomes a shared Enqueue, so the stop check, the duplicate check and the worker start-up are written once. PrefetchWipe queues the two pictures first, because jobs run in order and the start is made from the kept decodes. The wipe job's key is built as "wipe:" followed by the two paths with a newline between them, so it can never match a plain picture's key. On the frame, Initialize calls TakeWipe with the board texture's file name and the rule path. If it gets a start with a built wipe, it wraps that texture as the board's own texture and calls a SetupBuilt variant of the calculator. If not, it falls back to the existing Setup.

The fallback is the edge case that matters most. A wipe nobody read ahead, a start that was evicted, or a cache that is missing entirely must all behave as before. That is why every link in the chain is checked: the graphics instance, the cache, the board texture, and start.wipe. Taking the start also has to remove it from the cache. Otherwise a second wipe on the same picture would share one mutated texture, and the untouched-board guarantee would break. Making the copy off the frame needs RasterTexture::MakeCopy. When the source is X8R8G8B8 it must force the alpha to opaque, so the copy matches what the writable path would give. When the worker already holds the pixels it can skip the locks.

There is one thing I still need to check: whether TakeWipe waits for a job that is still in progress or just gives up. Either answer is correct, but waiting changes the frame cost. The rest of the TakeWipe body still needs that look.

The test should cover both routes. The existing case loops over Show and Hide and compares alphas against a Reference model at set-up and at every frame. It also checks that the effect ends on the frame with no change and that another board of pic.png keeps its pixels. I wrap all of that in an outer loop over readAhead. In the read-ahead pass I build a Scenario::Element for the effect with name and argument attributes and run it through ReadAhead::Capture(). I call WaitIdle, then assert that the cache count rose by exactly one, which is the start sitting beside the kept pictures. After Place I expect the count to drop by one, which shows the made start was taken and not built again next to it. The alpha sequence, the end frame and the untouched other board must match the direct route exactly. Most failure messages carry a label naming the mode and direction.

The test file needs headers for DirectXGraphics, PictureCache, Element and ReadAhead. It reaches the cache through graphics->GetPictureCache(), and I assert that this is non-null before going on.